Boards of nearly whole distances with close rows a few hundred apart are refused by the counting solver today. Their drift is too wide for the tolerance at the optimum length, but it fits the tolerance of the longer lengths, because tolerance grows with length and drift does not. Only the tours of the few shortest lengths can break into separate table entries, and that alone makes the whole board fall back to slower solving. I want these boards solved by counting, with a table and solution route identical to what the enumeration leaves.

Today `qualifies` measures the drift range and then asks `driftRangeMayKeepApart` with `programme.optimum`, so the spread must fit two tolerances of the shortest tour. After counting, `findSumsAndSolution` walks the first tour of each length. When `entriesKeepApart` then fails, it returns false and the board is refused. `writeBoard` fills the table straight from `tours` and `sums`: one entry per counted length, with the count multiplied by `orderingsPerPattern` and capped at `kCountLimit`.

The trouble is that the optimum is the strictest case. A tolerance taken at a longer length is wider, so a board can keep its longer lengths apart and fail only on the first few. For those few, the enumeration may make several entries out of one counted length, and it may also merge them with a neighbour. Counting cannot predict that, but walking those tours in enumeration order reproduces it exactly.

So the pre-count check moves to a looser bound. `qualifies` and the early exit in `measureDriftRange` use `programme.walkedBelow()`, a quarter above the optimum. Beyond that, there are too many tours to walk. After counting, I add a check in `solveByCounting` that the longest counted length, `tours.back().length`, may keep to one entry. That check runs only when the board is measured. If `entriesKeepApart` still fails, `shortLengthsToWalk` says how many leading lengths need walking. A value of zero or less means refuse. `shortLengthsWalked` then records every tour of those lengths into a separate `PathSpectrum` in enumeration order and gives the best route. It refuses shared points and walks that run too long.

I considered simply walking everything, and I considered keeping the refusal. Walking everything is hopeless beyond the first lengths. Keeping the refusal forfeits a whole class of boards. Walking only the short prefix and counting the rest keeps the cost bounded, and the longer lengths lie further from the short ones than any tolerance reaches.

The edge cases are in how the two tables join. If the walked table reaches `kSpectrumEntries`, the enumeration would have dropped entries, and I cannot say which ones, so I refuse. If all twenty lengths were counted, the walked entries plus the remaining counted lengths must fill the table. Otherwise a length past the count could have belonged in it. `writeBoard` now builds local arrays: the walked entries first, then the counted lengths from `walked.lengths` onward, stopping at `kSpectrumEntries`. `used` becomes that total rather than `tours.size()`. The tail past `used` is still taken from the previous table, shifted by `used - 1`. With `walked.lengths` at zero and an empty walked table, this reduces to the old layout. `findSumsAndSolution` gains a `ShortLengths&` out-parameter, so the local `Walked` result is renamed `found` to avoid the clash. `driftRangeMayKeepApart` now takes a length rather than the optimum, and its callers and comment need to follow. A `countedWithShortestWalked` tally records when this path is taken. The walk's progress also needs its own step scale (`progressSteps`), because its limit differs from `kStepLimit`.

Tests should take a board whose drift fails at the optimum but fits longer lengths. They should check that the table, counts and route match the enumeration entry for entry, including a case where one length splits into several entries. Other cases should cover a walked table that fills up, which must be refused, and a board with twenty counted lengths where the combined entries fall short of the table. A board with shared points should show the walk refusing, and boards that already passed `entriesKeepApart` must come out unchanged.